Our big-integer class has gcd, xgcd and modular inverse, but nothing for rational reconstruction. A caller has to run the whole extended Euclid itself to get the first remainder below a given bit size and its cofactor. We want a library routine for this, named remainder_below, that is fast on large inputs.

Today ZInt offers xgcd and inverse_mod, and both run to the end of the sequence. Rational reconstruction needs the sequence stopped at the first remainder below 2^bits, and it needs the cofactor t of b at that point, so that r = s a + t b and r / t is b modulo a. I add a static remainder_below(a, b, bits, r, t). Its preconditions are a >= b >= 0 and bits >= 0. It keeps only the t cofactors, because s is never needed. Plain division works but is slow on big numbers, and xgcd probably already has Lehmer machinery I can reuse: kit::lehmer_matrix on leading_bits, then apply_steps.

The danger is that a batch of Lehmer steps jumps past the stopping point. The matrix entries are below 2^62, so one batch lowers the pair by fewer than 128 bits. I use Lehmer only while r1 is more than 128 bits above the threshold and the gap between r0 and r1 is under 62 bits. Otherwise, or when lehmer_matrix fails, I do a single divmod step. Tests should compare the result against a plain Euclid on random inputs and threshold values. They should also cover these cases:
- bits = 0
- b already below 2^bits, which returns b and t = 1
- b = 0
- a = b